The JSON scanner test that a malformed input's error snippet never starts or ends inside a multi-byte character also asserts the error's description, line and character. Those extra checks make it fail for unrelated reasons. It should check only the snippet.

The test decodes a malformed document: a few line breaks, then an array holding a string of repeated two-byte "é" sequences and a misspelled "tru". It expects decode to fail. It then pins four things: the localized description "Could not scan array. Value is NULL.", the line "3", the character "27", and the snippet. Only the snippet assertion carries the streamed message "the snippet never starts or ends inside a character", so that is what this case exists to show. The other three repeat what position and description tests probably already cover, though I still need to confirm that. If I change the message wording or how columns are counted, this test would break even though snippet trimming is fine.

I drop those three expectations and keep the decode failure and the exact snippet with its "!HERE>!" marker. I leave the snippet string unchanged so the character-boundary behaviour stays fully specified.

Before removing them, I check whether another test still asserts the "Could not scan array" wording and the line and character for a failing array. If none does, that coverage belongs in its own focused test, not back in this one.